The CLI tests are wordier than they need to be. Checking that `--help` lists every command takes a separate run object and a hand-written exit check, while other tests already use shorter helpers. The tests should state what they check more directly, with the same coverage, so they stay easy to read and maintain.

Today the refusal test runs `--help` through `Run` and keeps the result in a `TCliRun`. It checks `Exit` equals 0 by hand, then looks for each of "info", "convert", "extract" and "pack" in `Out`. The suite already has a `Lines` helper. I expect it to run the CLI, insist on a clean exit and return the output split into lines, but I still need to confirm that it really fails the test on a non-zero exit, so that dropping the explicit exit check loses nothing. If it does, I can join its lines with a newline and search that string. The containment check only needs the command names to appear somewhere, so joining is enough.

I'm leaving the `help extract` and bare `help` checks as they are, since they already read fine. In the same pass I'm tidying other CLI tests. The JSON path lookup can report "missing" from an undefined value. The transfer arguments can be built with one list concatenation.